The title page dialog has two problems when saving Libro_Soci.ini. First, a value read from the file that is longer than its box's usual limit is shown cut short, and closing the window writes the cut value back, so data is lost without warning. Second, when the save fails, the message only guesses at a cause (write protection or a full disk). It never says what actually went wrong, not even when the file has been replaced by a link pointing out of the program folder. Values should survive a load and store unchanged, and the failure message should name the real cause.

Today `buildBoxes` sets up each box through `FieldBehaviour`, and that object probably applies the box's configured length. A `QLineEdit` with a max length truncates any text given to it by `setText`, so `load` silently shortens a long value already in the file. `store` then writes back `text::trimmed(m_boxes[i]->text())`, and the shortened value replaces the original. The user never typed anything, yet the file changed. I'll set the max length to `std::numeric_limits<int>::max()` after the behaviour is created, so a value read from the file is shown whole. I considered loading first and only then applying the limit, but the limit would still bite on the next `setText`, and a long stored value is legitimate. Lifting the cap is simpler. It also means typing is no longer capped at the configured length, probably not a concern for this dialog but worth a look.

The failure message also needs work. `store` returns only the result of `settings.save()`, so `done` can only show the fixed wording about protection or a full disk. I'll give `store` a `QString &error` out-parameter filled from `settings.errorString()` on failure. `done` then builds the question text with that cause placed between the existing explanation and the "Restare in questa finestra…" prompt. When the cause is empty, it is left out, so no stray blank lines appear.

Two kinds of error need telling apart. If the file path has been replaced by a link out of the folder, `m_context.folder().keepsInside(...)` is false and the IniFile error string probably already says so in full, so I show it as it is. Otherwise it is a raw system reason, and I pass it through `app::systemCause` to get readable wording. This matches what the sheet export and attachment dialogs now do with `keepsInside` and `app::withSystemCause`. I need to include `app/ProgramFolder.h` and `app/SystemCause.h`. I should also check whether IniFile really reports the outside link through `errorString`. The control flow must stay the same: on success, close. On failure, ask. If the answer is No, close without saving. If it is Yes, stay.

Edge cases: a value exactly at, or well beyond, the old box length. An empty error string, where the message should stay exactly the old wording. A file that is a link out of the folder. And an unreadable file, which `store` still overwrites with the values shown.

Tests should pin down several things. A long value loaded and then stored unchanged comes back byte for byte. A failing save puts the system reason into the question text. The outside-link case shows the error unwrapped. Answering No closes the dialog, and answering Yes leaves it open.